The fuzzer that writes its inputs to files on disk leaves behind a temporary folder named like lmp-fuzz-XXXXXX every time it runs. Long or repeated fuzzing sessions therefore pile up stale folders full of input files in the system temp directory. The folder should be removed automatically when the fuzzer process exits.

Today Folder() makes its scratch folder once, lazily. It uses mkdtemp on a pattern under temp_directory_path(), requires the call to succeed, and keeps the resulting path in a function-local static. Nothing ever deletes that folder, so every fuzzer run leaves one behind along with whatever Write put into it. I want to keep the lazy, once-per-process creation and tie the cleanup to the end of the process. The simplest way is to turn the static into a small RAII object whose constructor runs the same mkdtemp logic and whose destructor calls remove_all. Function-local statics are destroyed at normal exit, so the folder goes away without needing an atexit hook.

The destructor has to use the error_code overload of remove_all. Teardown must not throw, and a folder that is already gone or partly unremovable should just be ignored. I will delete copy construction and copy assignment so two owners can never both remove the same path. Folder() keeps its signature and returns a reference to the stored path, which stays valid for the whole process, so callers do not need to change. An abnormal exit such as a sanitizer abort or a crash will still leave the folder behind. That is acceptable here. The thing to check is that after a clean run the folder no longer exists.